When a proxy video doesn't play in the details view, the log says nothing. There is no line saying a file started playing, and QMediaPlayer's error and its reason get lost. The player should log when a file actually begins playing and warn, with the file name and the reason, when it cannot be played. Playback problems reported by users can then be traced from the log alone.

In ProxyPlayer::setUrl, the player gets its source and poster, and a handler on playbackStateChanged swaps the screen to the video widget once the state reaches PlayingState, then calls updateControls. Nothing listens to errorOccurred, so a failed decode or a missing file leaves the poster, or the video widget when there is no poster, on screen and no trace in the log. I'll use the views logging category, like the sidebar, dialog and fullscreen views now do. That means including ViewLog.h here as well.

I capture the url by value in both lambdas and log only url.fileName(), which keeps the lines short. I don't read player_->source() at the time the signal fires. On PlayingState an info line goes out inside the existing branch, which now needs braces. On errorOccurred a warning carries the reason string QMediaPlayer hands over. The Error enum itself adds little, so I leave it out. One thing to check is whether these connections pile up when setUrl runs again on the same player. If they do, every earlier url would log once per event. Whether older connections are dropped before this point still needs a look. A test should confirm that a bad file produces exactly one warning naming it.